Writing a GIF frame header spends too much time on the local color table. It is emitted one byte at a time, and for small frames this costs more than writing the pixels. The output bytes must stay exactly the same, but the table should be written far more cheaply.

Right now writeFrameHead goes through all GifFrame::kTableEntries colors and calls w.u8 three times for each one, writing the red, green and blue bytes taken from the packed uint32_t. Every call does its own bookkeeping in the writer. With a table this size, that per-byte overhead is bigger than the pixel data of a small frame. My plan is to fill a local uint8_t array of kTableBytes, using the same shifts in the same order (color >> 16, then >> 8, then the low byte), and then write it with a single w.bytes call. That gives identical output without changing the writer itself.

kTableBytes has to equal 3 * kTableEntries, or the buffer either overflows or gets padded. I need to check that definition, and probably add a static_assert. I also need to confirm that w.bytes exists and appends into head exactly as u8 does. The test should compare the full header of a frame with distinct colors against known bytes, with the table placed after kLocalTablePacked and before kWrittenDepth.